When CKSMPL finds a variable shorter than the sample range, it prints a message, but the message carries no stable identity. Several commands report the same kinds of error. This one should be tagged with a shared, fixed identifier like the others, so that tests and tooling can recognise it without matching the message text.

In CKSMPL, every variable whose rows fall short of s.check_last is reported through report_error with the text "SAMPLE RANGE EXCEEDS LENGTH OF", the name, and the row count and s.check_last in I10. The command goes on checking the rest, so every short variable still gets a report. The call passes only text. Other callers, such as the option parsers and name resolution, are gaining a shared_error code as a third argument, so this report should carry one as well. I include core/shared_errors.hpp and pass shared_error::SAMPLE_BEYOND_LENGTH.

I keep the message text, its formatting and the control flow exactly as they are. That includes the debug-only NOTE branch for rows greater than check_last, which is not an error and gets no code. I choose a shared code over a local one because the same condition probably comes up in other sample checks. Whether that code already exists in the header still needs a look. A test should confirm that a short variable reports this code with the same text, and that each of several short variables reports it.